The property pages are drawn as one long single-column form. A section is only a bold label row, and everything else is stacked beneath it. Pages that used to look like dialogs, with side-by-side columns of framed groups, now look like long lists. The data page's cell grid is squeezed into a form row, and the legend strings editor takes whatever height it happens to get. I want each page to be able to have columns of framed groups, with groups nested inside a group. Rows should also be able to follow a group without belonging to it. The grid and similar wide content should sit across the page beneath the columns and take the spare height. The pages should read the way their dialog layout intends.

Today the CPropertyPage constructor installs one QFormLayout as the page's layout and keeps it in form_. Every Add* helper appends a row to it. AddSection only adds a bold, HTML-escaped QLabel row, so a "section" has no frame and no scope. Nothing can split the page into columns, and AddWidgetRow is the only way to place anything else, always as a form row. That is why the grid and the edit box on the data page end up as label/field rows.

I want to keep the Add* helpers unchanged and keep writing into form_. What changes is where form_ points. The page root becomes a vertical layout holding a horizontal layout of columns. Each column is a vertical layout ending in a stretch, so groups pack at the top. NextColumn starts a new column and opens a fresh loose form in it. AddSection creates a QGroupBox with its own form, makes that form current, and remembers it as the section's form. AddSubSection nests a group box as a row of the section's form; it falls back to form_ when no section is open. Remembering the section form matters here: a second subsection in the same section has to land beside the first one, not inside it. EndSection drops the section and opens a loose form after it, so rows such as Tick Position or the print buttons no longer fall into the last group. Inserting at count() - 1 keeps the trailing stretch last. AddBelowColumns takes a layout and a stretch factor, and adds it to the root under the columns. The constructor calls NextColumn, so a page that never asks for columns still gets one column with a loose form.

Other pieces need changes too. The header needs forward declarations and the new members. AddEdit gives EditLines a fixed height of five lines plus frame and document margins, so it shows a few lines and scrolls the rest. The data, legend, event, axis, print and general pages need NextColumn, EndSection and AddSubSection calls placed to match their dialogs. The data page's grid needs a minimum height for its header and ten rows. The QLabel include moves out of this file because nothing here uses it any more.

A test should check a few things: a row after EndSection is not a child of the preceding group box, and a subsection's group sits inside its section's group. It should also check that two subsections in one section are siblings, that NextColumn produces a second column, and that a layout passed to AddBelowColumns ends up below the columns row.